Several switch statements that turn status bytes and sense keys into message text put the case label, and sometimes two statements, on one line. The rest of the code is being brought in line with one formatting style, and these compact cases stand out. They also make it easy to miss the side effect in the "target busy" case, which sets a flag and returns on the same line. I want these switches laid out like the rest of the reformatted code, with each label on its own line and its statements below it. Every mapping, fall-through and returned message must stay exactly as it is.

The file has four translation switches: HostStatusText maps HASTAT_* values, TargetStatusText maps raw target status bytes, StatusText maps SS_* codes, and SenseKeyText maps the sense key. Most of their cases are written as "label: return std::string(kMsg...);" on one line. The default in SenseKeyText does the same and carries a trailing comment about keys 9 and 0Ch. In TargetStatusText, case 0x08 puts two statements on the label line: it sets targetBusy to true and then returns kMsgTargetBusy. A few cases already span several lines, namely SS_ERR in StatusText and sense key 0 in SenseKeyText, so the file mixes two layouts.

The reason for the work is consistency, not behaviour. The codebase is moving to a style that does not allow short case labels on one line, does not allow short function bodies on one line, and wraps long lines. Probably this is driven by a formatter configuration. While this file keeps the compact form, any run of that style over it produces churn, and the layout differs from code nearby. The 0x08 case also argues for the change on its own merit. With two statements packed onto the label, a reader can miss that targetBusy is set there, and StatusText passes that flag back to its caller.

The switches themselves suggest a different fix: replace them with lookup tables, such as arrays indexed by sense key or a small map from status byte to message. I am not doing that. It would change the structure, not just the layout, and it would make a formatting pass into one that could alter behaviour. TargetStatusText's side effect, SenseKeyText's handling of key 0 using the sense[2] bits, and the SS_ERR branch that picks between host and target text all fit a switch better than a table. Keeping the switch and only breaking lines means the result is the same token for token.

The edge cases are the fall-throughs and comments, which must survive unchanged. SS_PENDING falls into SS_COMP and returns an empty string. SS_ABORTED shares its return with SS_ABORT_FAIL. Target status 0x00 falls into 0x02 and returns kMsgCheckCondition. Each of these empty labels has to stay empty and directly above its partner. The "keys 9 and 0Ch" comment stays attached to the default return. The order of the two statements in case 0x08 is unchanged, so the flag is still set before the return. The multi-line SS_ERR case and sense key 0 case already match the target style and need no edit.

The same style applies in the neighbouring SPTI transport code. MapHostStatus and SptiSendCommand have the same one-line case pattern, and SptiSendCommand's default has two statements on its label. One-line setters such as SetSptiOs and SetExtraTargetSource need expanding, and the long std::min call in ExecuteOnExtra needs wrapping. In the SPTI tests, the access specifier indentation changes and the long expressions and case table wrap. None of those edits should change meaning either.

Since nothing is meant to change in behaviour, the existing tests are the check. Whatever tests cover the host-status, target-status, SS_* and sense-key mappings should pass unchanged, including the case where target status 0x08 sets targetBusy. If a test that pins the text for every mapped value, the fall-through pairs and the busy flag does not already exist, it is worth adding, so a later restructuring cannot silently change the messages. A formatter check on these files should also report them clean afterwards.